The moderate-coordinate check, which tells whether every coordinate of a triangle is zero or of a size between 2^-200 and 2^200, currently lives in the axis-plane contact module. It is a general precondition for the orientation predicates, so other code needing it should not have to depend on axis-plane contact. It should live on its own, behaving exactly as it does now.

Today Moderate reads the nine coordinates of a triangle as raw bits and clears the sign bit. A zero becomes the bits of 2^-200. It tracks the largest and smallest size without branching, and accepts only if the largest is at most 2^200 and the smallest at least 2^-200. Because NaN orders above infinity in this view, both are rejected. Nothing in it concerns axis planes. SharedAxisPlane's header comment only relies on it as a precondition. Keeping it here forces any predicate code that needs the range guard to pull in contact logic.

I will move Moderate into its own header and source, and leave SharedAxisPlane's comment pointing there. The BitCast and cstdint includes then leave this file. The cmath include probably serves what remains here, which I still need to check. Every caller of Moderate needs its include updated. A test should pin the behavior at the edges. It should accept 2^-200, 2^200, zero and negative values, reject values just beyond either bound, and reject NaN and infinities.